When `kpad` runs a project from the console, some messages copy project names, archive comments and paths straight into the output. These include the warnings, the one-line status card and the stored archive's path printed at the end. A name or comment holding ESC, BEL or C1 control bytes then reaches the terminal raw and can act on it: recolouring, ringing, moving the cursor. The console run should show such bytes as visible `\xHH` escapes, and multi-line messages should still break into lines. This should match how the CLI commands now treat the same text.

Today `printMessage` in the console host passes its text only through `forTerminal` before printing to stderr. `repaint` prints the card unchanged, and that card is built from `kProductTitle`, `state.projectName()`, the date and status labels and `state.diskSpaceText`. In `runProject`, the `Stored` outcome `puts` the archive path as is. The project name, the archive name and warnings from `checkEntry` can all carry bytes from the project or its archives. Nothing on these paths turns control bytes into something visible, so they land on the terminal as they are.

Elsewhere the CLI is already moving this way. `forOutput` no longer checks `isatty` and escapes text whether or not the output is a terminal. Error and warning paths go through `printable`. I can't reuse those here, though. They live in the cli layer, and the console host sits below it, so pulling `cli/CommandSupport.h` into the host would turn the dependency around. Instead I'll write a small local helper, `shown`, built only on `platform/Text.h`. It runs `forTerminal` first, splits the result on `'\n'` with `split`, passes each piece through `displayText`, and joins the pieces again with `'\n'`. I split per line because `displayText` is made to escape control bytes, and if the newline counts as one of them, a multi-line warning would collapse onto one line. `forTerminal` has to come first. The status warning is built as `msg::kSetStatus + "\r\n(the trains are full…)"`, and that `\r` is probably normalised there. Otherwise it would stay on the line and turn into a visible escape.

I'll apply `shown` in three places: inside `printMessage`, which covers every warning and the status notice; in `repaint`; and on the stored archive path. In `repaint` the comparison against `m_lastCard` stays on the raw card string, so redraw suppression works exactly as before; only the printed form changes. The stored path goes to stdout, and I'll escape it whether or not stdout is a terminal. That matches the new `forOutput`: a path written to a pipe or file may be shown on a terminal later. Scripts that read that line get escaped text whenever the name holds control bytes. I accept that, since ordinary names are left alone.

A few edge cases need a look. Empty text should come back empty. Text ending in `'\n'` should keep its trailing break, which depends on whether `split` returns a final empty piece; I need to check that the join puts it back. UTF-8 in names should pass through `displayText` unchanged. I'll also re-wrap a few long lines and sort the includes.

Tests should pin down several cases. A warning containing ESC prints as `\x1b`, and one with BEL as `\x07`. The status notice still comes out as two lines, with no stray escaped `\r`. A card whose project name holds ESC is printed escaped, yet an identical repeat is still suppressed. The stored archive path comes out escaped on stdout even when stdout is not a terminal.